The place-box tests are tied to the main window's internals. They set the home position by handing the window raw decimal numbers, skipping the degree texts a user actually saves in the Home window. They also check where the program is aiming by comparing a stored coordinate string, hemisphere letters and Latin-1 degree sign included. Any change to that internal text format breaks them. The tests should set home the way the user does and check the aimed-at position as signed numbers: latitude, and longitude measured west.

Right now StartWithHome calls SetHome(w, 29.30L, 94.78L), pushing decimal degrees straight into the window. The Home window holds texts like "N°29.18" and "W°94.47" in degrees.minutes form. 29°18' is 29.30 and 94°47' is about 94.78, so those texts probably describe the same spot. Going through the texts tests the real path: parsing, hemisphere handling and saving. The main-window tests move to the same text-based SetHome. If the home position really is unchanged, the expected "669" and "8,497" distances should still hold, but I should confirm that once the texts are parsed.

The CoordPair checks compare against strings such as "N°30.68\W°88.03", run through D to swap the UTF-8 degree sign for Latin-1. That checks formatting, not position. I would rather read the shown aim back as numbers. Latitude is signed, with south negative, so Peru gives -12.50. Longitude is lonWest, with east negative, so Germany gives -10.45. This is the same lonWest naming the locator results are moving to. The sign conventions are exactly what the southern and eastern cases must pin down.

One risk is that EXPECT_EQ on long doubles needs the stored value to match the literal exactly. This works only if the aim is stored straight from the parsed place-list value with no arithmetic, and I need to check that. Otherwise I would switch to EXPECT_NEAR. Meanwhile D leaves the per-file copies for a shared testing helper, and the Home tests read the edit boxes directly rather than through removed accessors.